The state checker flags inclusions that hold liquid and vapour at 1473.15 K but are not typed Above1200C. It does not catch the reverse: a type 5 (Above1200C) result whose inclusion lacks liquid and vapour there. That misclassification slips through unflagged, and it should be reported as a fault.

The `press` routine judges each run's homogenization against the inclusion's actual states. Today the 1473.15 K test runs one way only. If `homogenizesAbove1200C(inclusion, limits)` holds while `run.h.type` is not Above1200C, it records a "Th" fault. A run typed Above1200C is never checked to see whether the inclusion really is liquid and vapour at that temperature. The new salt-rich scan family makes this gap matter, because those bulks can hold halite past 600 MPa and could wrongly land in type 5.

I am adding the converse check. It uses `inclusion_state::StateAt(inclusion, kHighestIsochoreTemperature)` and compares its `KindOf` with `Kind::LiquidVapour`, rather than reusing `homogenizesAbove1200C`. I need the plain state at that temperature, not the limit-based test, which may probably differ near its bounds. The fault text names "type 5 without liquid and vapour at 1473.15 K". A test should show that the scan's tally stays empty once the new Homogenize branches give such bulks their correct type.